The results window shows a run's fitted results with nothing to compare them against. Users want an IAPWS-95 reference for the same run placed beside those results: equilibrium state, both expansion paths, and a note when the state lies outside IAPWS-95 validity or when no reference can be given. They also want to hide that panel with a check box. The choice should survive to the next start, and a hidden panel should stay out of Copy All. The window builder must be able to produce such a panel and check box.

The shared builder that turns a window description into widgets knows labels of several looks, such as Note, Shown and ErrorMark, plus three push-button looks. `makeButton` returns a `QPushButton` for Button and RunButton and passes HelpButton to `makeHelpButton`. It has no check box and no centred heading label for the top of a new panel. The results window now describes a reference group box with a heading and a check box that toggles it, so the builder needs a Heading look and a CheckBox look.

The smallest change is to route CheckBox through `makeButton` next to the other button looks. That way it keeps the same object name, tooltip and enable handling, since only RunButton starts disabled. To allow this, `makeButton` returns `QAbstractButton*` and builds a `QCheckBox` when the look calls for one. I start the box checked so that a fresh program shows the reference. The session then overrides that from a stored setting. Writing a separate check-box factory would copy all of that setup for no gain. Heading only needs centred text. The reference's note is long, for example "outside IAPWS-95 validity (extrapolated)". I probably want an ErrorMark note like that to word-wrap rather than widen the window, so ErrorMark gets word wrap.

The header declaration and its comment, along with the forward declaration, move from `QPushButton` to `QAbstractButton`. Callers that expect `QPushButton*` from `makeButton` need a look. The builder test's kind check has to accept `QCheckBox` for CheckBox and verify that the box is built checked. That pins down the default that the session's setting later overrides.